The recorder and the screen saver each convert the saved saver settings into the engine's settings with their own copy of the same field-by-field code. If a setting is added to one copy and not the other, the recorder can render differently from the saver. One shared conversion is wanted.

Today one file in the shell, next to the Host() helper, has a file-local EngineSettingsOf that copies Interval, NeonEffect, the three axes and Sleep from a SaverSettingsRecord into an engine::EngineSettings. The recorder's ReadEngineSettings loads the ini into a SaverSettingsRecord and then repeats the same six assignments by hand. Nothing forces the two copies to stay in step, so a new engine setting could reach the saver and be silently missed by the recorder.

I'll move EngineSettingsOf into the saver host source file, beside ReportFatal, and declare it in the saver host header. The header then needs process_state.h for SaverSettingsRecord. The recorder includes the saver host header and calls shell::EngineSettingsOf(read). I could have put it in the settings store instead, but that would tie the store to the engine, and the saver host already depends on it. A test should check that every field copies across, including non-default values.